The picture-format benchmark times only the whole save of a 160-line boring's picture: lay-out, painting and the durable write together. When a save misses the 0.15 s target, I can't tell whether painting is slow or the disk was busy, because the wait for a durable write grows with other writers' load. I want each format also timed laid out and painted in memory only, wall and processor, reported beside the existing figures. The benchmark must also build and run under mingw on Windows. Today it prints a path wrongly there, and the copy timing fails over an existing file.

Right now `Measure` runs `SavePicture(LayOutBoringPicture(boring), …)` once to warm up, then five more times. It collects wall and processor medians from those rounds and times a `copy_file` of the written file with `overwrite_existing` as a rough measure of the disk's speed. The printed line gives those medians, the first save, the file size and the copy time. So the save figure mixes two costs: the painting, which is ours to make fast, and putting the file in place durably, which depends on whatever else is writing to the disk. With the PNG compression now going through a quick pass of its own for line drawings, I want to see the painting cost on its own. Otherwise a noisy disk could hide whether that work paid off.

I'll add a small helper, `InMemory`, that does what the save does except the write. It lays out the boring and calls `SvgPicture`, `PngPicture` or `PdfPicture` directly, then returns the size so the result is used. I could instead add a flag to `SavePicture` to skip the write, but that would put benchmark concerns into the render layer's file-saving path. Calling the same per-format painters from the benchmark keeps the production code untouched. It still measures everything but the durable write. Each round times it with the same `Time` helper and keeps its own wall and processor vectors, so the new medians line up with the save medians from the same run.

There are a few edge cases in the helper. `PngPicture` returns an optional, empty at a pixel of colour, so I take `value_or("")` and accept a zero size rather than crashing. `PdfPicture` needs a `TrueTypeFont`, and `BundledFont()` can return null, so in that case I return 0 without painting. That does make the PDF in-memory figure near zero if the font is missing. This is a benchmark that prints, so that's acceptable, though worth keeping in mind when reading the numbers. The three render headers and `bundled_font.hpp` need including.

The Windows build needs two fixes. `out.c_str()` on a Windows path gives wide characters, which is wrong for `%s`, so the failure message should print `out.string().c_str()`. Mingw's library refuses to copy over an existing file even with `overwrite_existing`. So I'll remove the copy target first, outside the timed lambda, and time a plain `copy_file`. That keeps the copy figure to the copy alone. I'll also note in the header comment that on Windows the PNG is painted by GDI+, so a run under Wine measures Wine's GDI+. Otherwise someone reading those figures might blame our code.

This program is not a test, so there is nothing to assert. What matters is that the printed line stays readable, with the new wall and processor figures for in-memory painting at the end, and that it runs cleanly on both platforms. Separately, the PNG change it is meant to judge deserves a real test: grey rows compressed by the new pass should decompress to the same bytes, and a colour pixel should still yield no picture.